Several end-to-end tests make a window active by calling xdotool's windowactivate with --sync and then send keys. They do this in the clipboard tests (Caja paste, typing into a shelf, select-all-and-copy), and in the menu, file-transfer, list-accessibility and keyboard tests. If the window manager has not taken the window on yet, xdotool fails at once and the test fails, even though the window would be ready a moment later. Activation should retry until the window manager accepts the window, within a bounded wait. It should work the same way in every test, so these tests stop failing at random.

Today each test builds its own xdotool argument list: "windowactivate", "--sync", the window id, and often "key ..." in the same call. When the window is not yet managed, xdotool returns non-zero immediately, so Input::run returns false. There is no retry, and the ASSERT fails. In one clipboard test the call also has "sleep 0.5" in front of windowactivate, and the keyboard test calls Program::run("xdotool", ...) directly. So there are at least three spellings of one idea.

I want one helper in the Input namespace, next to run, pause and key. It takes the window and an optional list of follow-up xdotool arguments. It loops with TestEnv::waitUntil, with a limit of 10000, running only the windowactivate --sync part until it succeeds. Only after that does it run the follow-up once. The follow-up must stay outside the retry loop. Retrying a combined command that has already sent ctrl+v or ctrl+c could paste twice or send keys into the wrong window. That is why I separate activation from the keys and do not just wrap the existing combined call in waitUntil. An empty follow-up skips the second run, so plain activation works too, as the list-accessibility and keyboard tests need.

The call sites are simple to convert. Input::key("ctrl+v") already gives {"key", ...}. typeIntoShelf prepends "key" to its keys. selectAllAndCopy passes its key/sleep/key sequence as the follow-up, which keeps its outer 20000 loop as it is. The sleep-first case becomes Input::run(Input::pause(0.5)) followed by activate. The keyboard test's later plain windowactivate of the shelf without --sync is a different check, so I leave it alone. Alongside this, the Nautilus fixture's m_turn / TestEnv::Turn serialisation is dropped, along with its comment.

For verification, the tests themselves should still pass: pasted files appear, the clipboard gets an owner, the menu opens. They should now also pass when a window is mapped just before it is activated. A window that never becomes activatable should still fail, after about the waitUntil bound rather than at once.